The screenshot tool helpers still rely on global game state: the random seed, the world, the frame clock and the camera. Tools and tests that want a game of their own cannot use them. The game is moving toward an explicit game object. Opening a shot and aiming the camera should work on a game and camera that the caller passes in, with the same seeding and the same fixed shot clock as today.

Today openShot seeds the global generator with randomSeed(seed), calls loadWorld() with no arguments, sets the global frameClock to shotClock, and calls prepareGraphics(). aimCameraAt writes into the global camera. Elsewhere the autopilot and scene tests are moving to a Game value. The header now describes the play clock as belonging to the game, and loadWorld and prepareGraphics are expected to take the game, with loadWorld taking the seed directly. These helpers still reach for the game's globals. I give openShot a Game& first argument and keep seed as the trailing default, so callers only add the game. The seed goes into loadWorld(game, seed), shotClock goes into game.clockSource, and prepareGraphics gets the game. I drop the random and update_frame includes and include app/game.h instead.

aimCameraAt takes a Camera& rather than a Game&, so it stays usable on any camera. Its math does not change. Every shot tool that calls either helper has to be updated to own a Game, probably on the heap because a world is large, and to pass its camera. A useful check is that a shot taken with a given seed and shotNow still renders the same image as before.